The bad-input tests for the helper's IPC protocol build their test frames with small private helpers: a little-endian length prefix, a raw length-prefixed frame, and a request map of seq, sel and args encoded as a frame. Other tests need exactly the same frames, and keeping private copies in each test file lets them drift apart from each other and from the real wire format. Frame building should live in one shared place that every protocol test uses. The bad-input tests should keep refusing the same inputs, with no change in coverage.

Right now the anonymous namespace of this test file defines three helpers. `le32` turns a `uint32_t` into four little-endian bytes. `rawFrame` puts that length prefix in front of an arbitrary body, so the tests can send bodies that are not valid MessagePack or not maps. `request` builds an `IpcValue::object()` with "seq", "sel" and "args" keys and passes it through `platform::encodeFrame`. The `BadInput` fixture uses `rawFrame` for the malformed-frame cases and `request` for everything that is a structurally valid message with bad contents.

The trouble is not how the helpers behave but where they live. Any other test that talks the same protocol, such as a happy-path round trip or a fuzz harness, needs the same "length prefix plus body" and "seq/sel/args map" builders. If each file has its own, a change to the framing or the message keys has to be made in several places, and a copy that is missed quietly tests the wrong format. So I am moving them into a shared test utility and deleting the local definitions here.

In the shared version I am renaming `request` to `requestFrame`. A plain `request` is too generic once it is visible to several test files, and could clash with a local variable or another helper. `requestFrame` also says what comes back: encoded bytes, not an `IpcValue`. `rawFrame` keeps its name because the tests still call it as is, and `le32` probably goes along as an internal detail of it. I considered leaving `le32` and `rawFrame` local and sharing only the request builder. But the raw frame is the more delicate part, since it hand-writes the length prefix that `encodeFrame` otherwise writes, so it is the one most worth keeping in a single place next to the real encoder.

The call sites change only by name. The arguments stay identical: the seq values 1, 0 and -3, the selector strings including the one with a stray `\xff` byte, the argument arrays with wrong types, the `uint64_t(1) << 63` value, and the archived `$class` and `ProxyStatus` objects. The longer name pushes several calls past the line limit, so they rewrap, but no input changes. The "map without seq" case still calls `platform::encodeFrame` directly with a hand-built map, since by design it cannot go through a helper that always adds seq.

Things to check: the shared header has to be included here and pulled into the test build target. Wherever the helpers end up, they must be reachable from inside this file's anonymous namespace without qualification, or the calls need a namespace prefix. The brace-initialised argument lists like `{"h", 1}` and `{nullptr}` must still convert to `IpcValue` through `requestFrame`'s parameter type exactly as they did for `request`. If the new signature takes something other than three `IpcValue`s, those implicit conversions could resolve differently or fail to compile.

For testing, the existing `MalformedFramesAndMessages` and `RequestsThatDoNotFitTheProtocol` cases are the check. Each should still reach `expectRefused` with the same bytes as before, so all of them should still pass unchanged. A small test of the shared helpers themselves would also be worthwhile. It would confirm that `rawFrame` writes the body length little-endian in the first four bytes, and that `requestFrame` decodes back to a map with exactly seq, sel and args. That way a later mistake in the shared builder shows up as its own failure, not as bad-input tests that pass for the wrong reason.